The test viewport used by the render-pass tests always creates its own texture renderer as both its main and current renderer. It also always updates every registered pass whenever passes are updated. Tests that need a different main renderer, such as one whose context lives on a real window, cannot use it. Neither can tests that must decide for themselves when registered passes are updated. I want a test viewport that can be given whatever renderer it shows and can leave pass updates off, while the existing tests keep their current behaviour unchanged.

Today TTestViewport is a TComponent that also implements IRenderPassViewport. It owns a TTextureRenderer member, Main, sized to the viewport, and GetMainRenderer hands that member back through a const_cast. Current starts out pointing at Main. UpdateRenderPasses walks Registered and calls UpdateRenderPass on each controller every time. That suits the offscreen tests. But a test that renders through some other renderer, probably one on the shared context of a GLFW window like the windowed test sets up, would still carry an unused texture renderer as its "main" one. Such a test also cannot stop registration from triggering pass updates before its renderer is ready.

I plan to split the class in two. A base, TFixtureViewport, keeps everything that is not tied to a renderer: the component lifetime with Destroying and DestroyComponents in the destructor, the size, Registered, and the interface methods. It holds the main and current renderers as plain pointers that start at nullptr, for the test to set. A constructor flag, FUpdatePasses, makes UpdateRenderPasses return early when it is false. TTestViewport then derives from the base with the flag on. It owns Main, built with the same size, and points MainRenderer and Current at it. Every existing use of TTestViewport, including Main, Width, Height, Current and Registered, keeps its name and meaning, so no other test has to change. I prefer this to a template parameter or a virtual factory for the renderer. A test can then wire up a renderer it owns elsewhere, and the inheritance stays shallow.

One edge case is the null renderers in the base. GetContext already checks Current before using it, so a bare fixture without a renderer gives no context instead of crashing. GetMainRenderer simply returns nullptr until a test sets it.

Tests should show that TTestViewport behaves as before: the main and current renderer are Main, and updating passes reaches every registered controller. A fixture built with updates off should leave registered controllers untouched when UpdateRenderPasses runs. The window-hint rework elsewhere goes with this. It lets a windowed test state the shared context format through a single free function.